A single method run from the Compare window executes on the GUI thread. With a slow integrand or a large budget, the whole application freezes until it finishes, and there is no way to stop it. Races already run in the background and can be cancelled with Esc. Single runs should do the same: the window stays responsive while one runs, and Esc stops waiting for it.

Today `runCompared` copies the model and calls `scratch.run(method)` right on the GUI thread. The results, `compared_`, the convergence view and the fault report all update before the click returns. `runRace` already does its work on its own thread. It takes a reparsed copy of the expression, because the parser's evaluator must not be shared between threads, and it is stopped through `raceThread_`/`raceStop_`. I'll pull the model-copy step and the thread handling out of the race path into shared helpers, so a single run and a race go through the same single-job slot. That is better than giving the single run its own thread logic. Esc in `CompareWindow` has to key off a general running state, not just `racing()`. The cancel handler stops the job; for a single run the window simply stops waiting.

The existing test clicks CompareRun and then checks the row count straight away. That check has to become a wait for the ten rows to appear. The test then sends Ctrl+K to the main form for the convergence view. With timing now asynchronous, focus may still be on the Compare window, so the test should activate the form and wait until it is the active window before sending the key.